A language's translation file is loaded by Qt straight from disk, and Qt keeps the file, and every file it depends on, mapped for as long as the translator lives. If one of them is emptied while the program runs, as lrelease does when it rewrites a file, the next translation look-up kills the program with SIGBUS. The check that vets these files also re-reads a file each time a loop of dependencies passes through it, which can exhaust memory. Translations should come from exactly the bytes that were checked, and checking should stay cheap and bounded.

Today the soundness check reads a .qm file into memory, walks the dependencies it names, looks each one up in the file's folder the way Qt would, and reads and checks that one too. When the check passes, the real load is still left to Qt and the path. Qt then maps the file and the dependencies it finds itself. A later truncation of any of those files turns a valid mapping into a bus error on the next look-up. The check and the load also see different bytes, so a file rewritten between the two is used unchecked.

The fix I want is to have the check produce the translator. Every file is read once into memory and checked, and then kept. Qt is given those bytes with the dependency names removed, so it opens no file of its own. I'll hold each checked file in a small structure that owns its bytes and shared pointers to its checked dependencies, in the order the file names them. A QTranslator subclass will load its own bytes, build one child translator per dependency, and answer a look-up from itself first and then from each dependency in turn, which is how Qt's own chaining behaves. isEmpty has to count the dependencies too. Otherwise a file such as Qt's qt_ru.qm, which is only a list of module files, would look empty and probably be skipped. I prefer this to copying files aside or watching them, because it leaves nothing on disk that can change under the translator.

For loops, the current code keeps a fresh copy of every file each time the chain passes through it. With an 8 MB file that depends on itself that came to 64 copies, 551 MB in 4.6 s, and a 64 MB file ran out of memory. I'll cache checked files by path, probably in a std::map, so a file is read once. A file already on the current chain is refused at once, and a file named twice, such as "small" and "small.qm", is shared. readQm takes its size limit as a parameter. MAX_QM_SIZE bounds one file, and MAX_QM_BYTES bounds everything one language reads. Both are 64 MB, so a 40 MB file that depends on a 30 MB one fails, though each passes alone.

Edge cases: a dependency name holding a lone surrogate is one Qt would turn into "x\uFFFD.qm" and happily find. I'll refuse such names, and converting one to a path must not throw. Files with no extension, like "plurals_ru" and "context", must still be found as Qt finds them. The public isSoundQm should keep its behaviour, and the new loadQm returns null when anything fails.

Other code has to follow. The language object's load path, forceLoad and unload, should install the translator from loadQm instead of calling QTranslator::load on the path. I still need to check every caller that loads a .qm by path.

Tests should pin these points down. After a language is loaded, emptying its file, or the extensionless files it depends on, leaves every translation unchanged, including a plural form. Loading an emptied file afterwards fails. For the self-loop and the two-file loop, loadQm and isSoundQm both refuse, and peak resident memory, measured through /proc/self/status after a reset, stays under four times the file size. The oversized pair is refused while the large file alone loads. A doubled dependency loads and translates. The lone-surrogate name is refused without throwing. Each of Qt's installed translation files loads, and qt_ru.qm translates "Open" in QFileDialog.